Every byte handed over to the line display is slow on the hot path, even when nothing is visible. The log sink accepts every level, so the parser builds log text per byte that the log then discards. Each hand-over also makes the scroll events change state, one system call each, to stop a message that never started. One-byte hand-overs are common, so this overhead should go. What reaches the display, the scrolling behaviour and what the log records must stay the same.

Today `LogClientSink::Wants` returns true for any level, so the core formats a line for every parsed byte even when `ZOL_LDUSB` drops that level. Asking `LogWanted(ZOL_LDUSB, level)` stops that work at the source. The display side is moving from a vector it clears on every operation to reused slots exposed as a span. So I switch `Perform` to take `LdActions` by value, and `StartDisplay` holds a copy rather than a reference. A span is only a view, still valid until the next operation on the same display, and `Perform` runs with the display lock held.

The larger cost is in `StopScroll`. Every character on the top line appends a stop, collapsed to one per run, so most hand-overs end with one. `Perform` then calls `Reset` and `Set` on the events each time, even though no message is running. I could query the event state instead, but that is itself a system call. I could stop the display from emitting the stop, but the display does not own the events. So the manager keeps a `m_ScrollSignalled` flag: `StartScroll` sets it, and a stop only touches the events and clears it when it is set. The events-not-created check still comes first.

I need to confirm that `CreateEvents` leaves the events in the stopped state, so the flag can start false. I also need to check whether the stepping thread changes the events itself when a message ends, which could leave the flag out of step. Tests should show that a hand-over with no running message changes no event, that start then stop toggles the events once, that repeated stops act once, and that a level the log drops never reaches `Write`.